The Information (About) window always shows English: the window title, the "Version:" and "Community-ID:" captions, and the credit line thanking the Qt, SQLite, libcurl and zlib authors. The rest of the desktop app is being made translatable, so this dialog sticks out in a localized build. I want all of its user-visible text to go through the translation system under one shared context, so translators can supply every string. Untranslated builds should still show exactly the current English text, links included. While in this form, the background image label should be pinned to the top-left corner.

Today TfrmInfo hands literal English strings straight to Qt. setWindowTitle gets "Information", WhiteLabel gets "Version:" and "Community-ID:" as captions, and the file-level constant kCreditLine is passed to HTMLabel1->SetHTML. None of these go through a translator, so a loaded translation file can never replace them. The other forms are moving to QCoreApplication::translate with per-area contexts such as "AttributeTable", "Ribbon" and "MainForm", and this dialog needs the same handling.

For the inline captions I call QCoreApplication::translate("About", ...) where the string is used. TfrmInfo is probably a QObject subclass, so tr() might also work, but a fixed "About" context is independent of the class name and matches how the sibling files do it. kCreditLine is a file-scope const char*, and the tooling can only pick it up if it is marked. I wrap it in QT_TRANSLATE_NOOP("About", ...), which just returns the literal, and translate it at the SetHTML call using the same context. The context in the macro and in the call has to match exactly, or the lookup silently falls back to English. The credit line is HTML with anchor tags, so translators get the markup too. That is acceptable, and with no translation loaded the text and links stay byte-for-byte the same.

The labels keep their fixed positions at {28, 126} and {29, 153}, and lbl_Version still starts at x 141. A longer translated "Community-ID:" could run into the value column or the edit box. I am not resizing anything here, but it needs checking once a real translation exists. Separately, img_InfoBack gets Qt::AlignLeft | Qt::AlignTop so its pixmap anchors to the corner instead of the default vertical centering. It covers the whole 464×308 form, so this only matters if the image size differs from the form.

For tests, I would check that with no translator installed the window title is "Information", the label texts are unchanged, and HTMLabel1 holds the full credit HTML. With a stub translator for the "About" context, each string should come back translated. The extraction step should list all four strings under "About".